The settings panel has no way to control whether programs in the terminal may set the clipboard through OSC 52, which is what vim, tmux and programs over ssh use to copy. Users want a Clipboard switch in the Terminal section that saves the choice and stays in step with the settings model.

The settings already hold allowClipboardWrites, but the panel header only exposes the close-on-exit checkbox among the switches, so nothing in the UI reaches that setting. I'll add a clipboardWrites QCheckBox member, initialised to nullptr like the others, with a clipboardWritesBox() accessor so tests can drive it the way they drive closeOnExitBox(). I'm deliberately making it a plain checkbox next to the close-on-exit one rather than a picker, since the setting is a single bool.

In the implementation, buildTerminalSection creates the box under a "Clipboard" row title. Its toggled signal writes the setting through model.updateSettings. refresh() sets the box from the model with a QSignalBlocker on it, so a model update doesn't echo back as a write. The panel test should become a loop over both switches. For each one it should check that the box starts matching the model, that a click flips both the model and the saved settings, and that an outside model update moves the box back; after both, it should check that no shell restart is triggered.